The benchmark viewer chooses the wrong number for a rival library that has several candidate measurements in a median entry, such as "same_calls.clip_ms". Today it takes the smallest raw time. The report script instead counts the candidate that is fastest against the library within the same repetitions. Because the two disagree, the viewer's charts don't match the published report. The viewer should choose the candidate the same way the report does.

Right now `Milliseconds` walks every counter ending in "_ms" whose variant is the key itself or starts with the key plus a dot. It keeps the minimum value and returns whether anything matched. Raw times for different candidates come from different repetitions, so the global minimum is not the candidate that beats the library by the largest ratio. That is why it drifts from report.py. The median entry already carries "lib_per_<variant>" ratios, so I pick the candidate whose ratio is highest and return its milliseconds. I am not re-deriving ratios from the medians, because that would not reflect per-repetition pairing.

The library key itself has no ratio against itself, so it needs a special case. It reads "library_ms" directly and reports presence by whether that key exists. Otherwise a "library.something_ms" counter could also match. For rivals I start the best ratio at -1.0. A missing ratio reads as 0.0, so a candidate without a ratio can still be picked over nothing. Success means at least one candidate matched. Ties keep the first one in iteration order. I should check that report.py really breaks ties and treats missing ratios the same way. A test should cover a rival whose lowest raw time is not the one with the best ratio, and a library entry alongside prefixed variants.